MIGRATE DATABASE FROM a migrator cannot actually run today. The statement only fails with a generic "is not available" exception, which reaches the caller as error 900. It should run through the named migrator's module. When the migrator is unknown, it should raise its own error code and still be logged, so users get a meaningful error.

Today the statement value for MIGRATE DATABASE has nothing to execute. It throws a plain exception saying it is not available, the statement wrapper turns that into code 900, and the logged event carries function code 54. I am adding a Migrate operation to the local database manager, so the statement should reach it. With no migrator named M in the configuration, the caller should then see 401 with the message "The migrator M does not exist in the configuration QRVConfig".

In the routine-values test, the statement case now expects 401 instead of 900, but the message must still start with "An error occurred with the statement at line 7 and column 2 (". The wrapping has to keep the inner EQRVException's code rather than collapsing it to 900. Probably I should rename the local from Plain to Admin and update the comment. The DDL test changes from a guarded-statement loop to a single migrator check. It pins the 401 code, the exact message, and a logged event with function code 54 and error code 401.